Hints on our windows are set inconsistently. The Options window gives its check boxes a hint through a setup helper that splits the text at "|" into a short tooltip and a longer status-bar text. Most other windows, including the labour select dialog, set the same full string as both tooltip and status tip. That covers widgets and toolbar actions. I want one hint convention for every widget and toolbar action, so hints look and behave the same everywhere and future windows follow it without copying code.

In the labour select dialog, the Hours spin box in chargeGroup gets "% of Markup" by calling setToolTip and setStatusTip with the same string. The same pair of calls appears in several places: the materials form's heading selector, unit combo and add buttons, LineSelectDialog's browse button and description edit, a toolbar command helper that does it for a QAction, and the print preview buttons. Only SetupWidgets::setHint applies the "|" convention. It gives the tooltip the text before the bar and the status tip the whole string, and it only accepts a QWidget. The project has two conventions, and the correct one is locked inside a reference-setup namespace.

I plan to move the hint logic into a shared header under controls/window, named Hints, with a setHint that works for both widgets and actions. Every call site then goes through it, and I drop SetupWidgets::setHint. I considered just making SetupWidgets::setHint public to everyone. I rejected that because toolbar and preview code should not depend on the reference setup widgets, and that function cannot take an action. For hints without a bar, such as "% of Markup", the result must stay the same: the full text in both the tooltip and the status tip. FormOptions is the one place that calls SetupWidgets::setHint today, so it switches over. I should also search the project for any other callers before removing the old function. While I am in these files I will also group the includes, with dataaware before window, and tidy the constructor argument indentation.

A test should check that feHours reports "% of Markup" as both its tooltip and its status tip. A second test should check that a hint containing "|" produces the short tooltip and the full status tip, on a widget and on an action.